The menu and its number prompts read standard input by blocking until a whole word arrives. While the menu waits this way, the rest of the run stops. At the menu's top level, a save of the file in follow mode can break into the wait. A number prompt such as the in-time, out-time, loops or nudge prompt probably cannot, and the device is not attended to during any of these waits.

What is wanted is for input to be handled as it arrives. The run should keep responding to saves and to the device while the user types an answer, at the menu or at a prompt. The prompts should still accept the same numbers and time forms as now.

Today `Console` holds a `Waiter*` alongside its buffer, its `ended` flag and `pending`. `ReadWord` waits for the next word. `ReadCommand` does the same wait, but lets a save end it with `Got::Save`. `ReadInt`, `ReadInt64` and `ReadTime` each read a word themselves and keep the unused rest in `pending`. Every read site is therefore a place where the run blocks, and each one would need its own rule for which events may interrupt it. That does not fit a run that is moving to a single loop, where the device's answers arrive and are acted on as they come.

I could keep the waiter in the console and pass a wider set of wanted events to every read. But then every prompt would have to handle every event, including device answers. Instead I am turning the console into a passive buffer. The loop calls `ReadInput` once stdin is found readable, so that call never waits. `TakeWord` hands over a whole word if one is there. A word with no trailing whitespace counts as whole only once input has ended. `InputDone` tells the loop that input is over. The number readers become pure parsers, `ParseInt`, `ParseInt64` and `ParseTime`, which work on a string and return how many characters they used, with 0 meaning no number. Out-of-range numbers still saturate. The menu keeps which prompt is open as state and treats the unused rest of a word as the next word. `ParseTime` now gives a double, and the menu narrows it to float. The file prompt runs before the loop exists, so `WaitForWord` can still block.

Tests should check the following:
- "12abc" uses 2 characters.
- "0x1f" and "010" are read as hex and octal.
- Overflow saturates.
- "96038s" sets `frames`.
- A non-number word uses 0 characters.
- `TakeWord` holds back "abc" until whitespace arrives or input ends.
- `InputDone` is true only when input has ended and no word is left.